CheckProtect's validation of --protect sectors is written as a loop with a nested early return, which is harder to read than it needs to be. It should be tidied into a plain "find the first out-of-range sector" form, with the same outcome and the same error text as today.

Today CheckProtect gets the sector count for options.Chip from BoardSectorCount. It walks options.Protect, and at the first sector that is greater than or equal to that count it fills error with the chip name, the bad sector and the valid range, then returns false. What it really does is search for the first offending element. A std::find_if with a lambda that captures count says that directly and removes a level of nesting. Any other rewrite must still stop at the first offender and report that sector, so the message stays as it is.

The condition stays exactly sector >= count. An empty Protect list still passes. I will not widen the check here. Whether negative sectors are rejected earlier, probably in ParseProtect, is worth confirming separately. The file needs <algorithm> included if it is not already. A test should pin down three things: a list with several out-of-range sectors reports the first one, the error string is unchanged, and a fully valid list returns true.